The program benchmark executables each carry their own copy of the start-up code, and the copies have drifted. At least one skips the application configuration done at start-up, so it measures a differently set-up program. Every program benchmark should start the same way.

Each program benchmark has its own main. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The EditorAdopt program also calls vernalith::ConfigureApplication, but the EditorReplace program does not. That means its timings are taken against an application that is not set up the way the real one is at start-up. The cause is plain copy-and-paste drift. Fixing that one file would only hold until the next benchmark gets copied from the wrong example.

So I'll move the whole main body into one inline function in the shared bench header, next to Program, and have each main just return its result. The header then needs to include benchmark.h and QApplication. The existing behaviour stays as it is: a QT_QPA_PLATFORM set by the user is still respected, and the return value is still 0. Other benchmark mains that still have their own body probably need the same one-line switch. A check worth keeping is that every program benchmark builds and runs headless with no display.